Several sources no longer match the project's formatting rules. Long lines run past the column limit, and macro line continuations are padded out to an old, wider column. The tree should come out of the formatter unchanged, so that later diffs carry only real edits and a formatting check can pass.

In this header, the KB_REGRAS_BANCO macro declares Digito, CampoLivre and Formatar inside a namespace for each bank plug-in. Its trailing backslashes sit at a fixed far column, well past the longest line. The formatter probably aligns escaped newlines one space after the longest line in the macro, here the Formatar declaration. So running it rewrites the padding, and the file does not come out of the formatter unchanged.

I am moving the backslashes in to that column by hand rather than fencing the macro off from the formatter. Fencing it would leave this one block drifting from the rest of the tree. Whitespace before a line continuation does not affect the expansion, so the three declarations and the closing brace stay the same. Every KB_REGRAS_BANCO use, such as banco001 and banco033, expands as before. The same pass also touches the other files: it rewraps long calls, template parameter lists and string literals, and realigns KB_CAMPO. Split literals still concatenate to the same message text. Nothing here needs a new test. The check is that the build and the existing tests behave as before, and that running the formatter leaves no diff.